Attribute-only element classes in other source files, such as the related-document reference, the Russian financial organisation and the tax departmental info, still carry their own hand-written reader and writer. These duplicate the shared shape that one file uses through local macros. I want that shared shape usable everywhere so those classes stop repeating identical boilerplate and cannot drift apart.

Right now the ATTR_ELEMENT_IO and OPTIONAL_ELEMENT_IO macros are defined inside a single implementation file, next to the classes that use them. CRelatedDocRefID, CFinOrgRU and CCTTDepartmentalInfo live elsewhere, so each spells out readAttributes and writeXml by hand. Their bodies are the same readAttrs and writeAttrElement calls, and omitWhenEmpty for the optional case. The only reason they differ is where the macros can be seen. I am moving both definitions into this header, beside the existing declaration macro, and deleting the local copies so each macro has exactly one definition. I am not adding a base class or template. The classes already declare their own overrides, and the per-class tables are file-local constants, so a macro expanded in each .cpp keeps those tables reachable.

For CCTTDepartmentalInfo, the optional variant fits because its current writeXml already skips output via omitWhenEmpty. Its separate isEmpty stays as it is. Each implementation file using the macros must include this header and also have readAttrs, writeAttrElement and omitWhenEmpty declared; that still needs checking. A round-trip test should confirm that these elements read and write their attributes as before, and that an empty tax departmental info is still left out.